The skin open dialogs make the user browse for a skin every time. They offer no recent skins, and in a new session they forget which folder was used last. There is also no export dialog that lets the user pick PNG or BMP and gives a typed bare name the right extension. Skins should be quicker to reopen, and exported images should carry the correct suffix.

Today each FileDialogSpec row holds only the id, the name, the filter, the save flag and the default extension. A dialog therefore has no way to tell whether it should list recent skins. A save dialog also takes one fixed default suffix from DefaultSuffix, so a multi-filter export would append ".png" even when BMP is the chosen filter. I'm giving the struct an optional recentSuffix, defaulting to empty so the existing rows compile unchanged. The skin open rows will set ".crs" and ".skn". I'm keeping this as data in the row rather than special-casing dialog ids in the Qt code, because the rest of the dialog setup is already driven by the rows. The recent list comes from a helper that filters by suffix.

For the export dialog, I'll add SuffixOfNameFilter, which pulls "bmp" out of "BITMAP (*.bmp)". When a filter has no "*." pattern, such as "*", it returns an empty string. The dialog hooks filterSelected and updates the default suffix only when that result is non-empty. Tests should check that selecting the BMP filter yields "bmp", and that the recent list keeps only skins that still exist with the matching suffix. They should also check that the last folder is remembered across sessions and that a bare name given as the start goes into that folder.